LP problems with free columns that sit in no row still go wrong. Presolve leaves those columns with tiny costs that should have cancelled to zero. It then calls problems that have an optimum unbounded. Separately, a column in no row that has a nonzero bound gets fixed at 0 instead of at its bound. The solver should reach the reference verdict and optimum for these cases.

In solve_once, beta_ is taken only from columns that appear in some row, and unit_ follows from it. A column in no row keeps a scale factor of 1 while the others' units can be around 1e28. Its bound of -1.6 then comes out near 1e-28 in solve units. Cleanup treats that as rounding noise, zeroes it, and the column is fixed at 0 rather than at its bound. The fix I have in mind is to give every column outside all rows a col_scale_ of beta_, so its values stay in the units the user gave. Adjusting the noise threshold instead would only hide the mismatch. The presolve side also needs work, probably in the substitution code: costs near 4e-16 on free columns in no row should cancel to zero rather than mark the problem unbounded.

The existing test, ReachTheReferenceVerdictAndOptimum, already draws over several seeds. Its comment should record both failures. The first is the unbounded verdicts on seeds past the first. The second is the no-row column whose bound was cleaned to 0. The test should check that such a column ends at its bound and that the verdicts match the references.